While a shortcut recorder on the shortcuts settings page is capturing a new hotkey, a combination that matches one of the window's own shortcuts can fire that shortcut instead of being recorded. During recording, every press should go to the recorder. Once recording ends, the window's shortcuts should work normally again.

The recorder widget listens for key presses. Qt tries the window's shortcuts before it delivers a key press, and only skips them when the focused widget accepts the QEvent::ShortcutOverride event. Today the recorder probably leaves that event alone. So a combination such as Meta+Shift+Space, if the window has it bound, triggers the action and never reaches the recorder. The fix belongs in the recorder's own event handling. It should accept ShortcutOverride exactly while it is recording and leave it ignored otherwise. That is better than turning off the window's actions during recording, because that would have to be undone on every exit path.

In the test I want a helper, overridesShortcuts(), that builds a ShortcutOverride event for Meta+Shift+Space. It calls ignore() on the event first, so that only the recorder's handling can make it accepted, sends it to recorder(0), and reports isAccepted(). The existing RecordingReleasesTheHotKeysUntilItEnds test should assert two cases. It should be true after an unmodified press that is swallowed while recording continues. It should be false after Meta+Shift+Q ends the recording.